The fuzz check that opens a page and saves it straight away no longer follows how the editor reads pages. A page is now read in an encoding with a fallback taken from its own bytes, but the check still hands the decoder a bare encoding, so that fallback path is never exercised. The check should read every page exactly as the editor does, whether by the loader's own choice, as UTF-8, as GB18030, or in a charset the page declares. Then saving without edits is still confirmed to write back exactly the trimmed bytes.

Each entry in kReadingRules today maps a Page to an optional FileEncoding: the loader's pick through chooseFileEncoding, fixed UTF-8 or GB18030, or the page's declared charset. The harness then runs decodeFileBytes on page.trimmed and requires a TextBuffer whose written bytes equal the trimmed bytes. Reading a page has moved to a richer description, PageEncoding, which carries the chosen encoding and a fallback the bytes call for. That fallback only counts where bytes the chosen encoding keeps raw would form UTF-8 together. A bare FileEncoding cannot express this, so the harness would be testing a path the editor no longer takes.

I am making each rule return std::optional<PageEncoding> and decoding through decodePage. The loader rule becomes choosePageEncoding(page.file). The fixed rules and the declared-charset rule build their reading with readingIn, given the encoding and page.file. The fallback is probably worked out from the whole file, as the loader sees it, while decoding still runs on page.trimmed, as before. Converting inside the harness, say by wrapping a FileEncoding with no fallback, would be simpler, but it would skip the very behaviour that needs fuzzing. The declared-charset rule keeps its nullopt case and skips pages that declare nothing, so the loop's continue still applies. Rule names stay the same, so failure reports read as before. The comment above ReadingRule becomes "how each reads it" rather than naming an encoding.

Nothing in the loop changes beyond the decode call. The property is still that every reading yields a document that saves, and that saving writes exactly the trimmed bytes. This matters most for inputs where the fallback kicks in, such as GB18030 or a declared charset meeting bytes that happen to form UTF-8. Elsewhere the unit tests' decoded helper moves to the same API and the page generator to encodeDocument, and I still need to check they agree with the harness.